Anchors in the likelihood model can only be fixed today. An anchored program's rating is pinned exactly to the given value. Often the anchor value is only known approximately, for example a rating taken from another list with some uncertainty. Users want to give an anchor a standard deviation, so that the anchor acts as a soft prior that the games can pull away from. With a standard deviation of zero, or none given, the anchor should stay fixed as it is now. The anchor's cluster must still get a definite level, and start points and resampling must respect the prior.

Today modelSetup walks settings.anchors and marks each valid program in setup.anchored, storing its rating in anchorRating. fitLayout then treats a cluster holding any anchored member as anchored, so no average is kept there, and makes anchored programs non-free. startPoint takes each program's log-odds rating from its score share. It shifts a cluster so that its mean matches the anchors' mean when anchors exist, or otherwise so that its mean lands on startElo, and then pins anchored programs to their values. No hard-versus-soft distinction exists anywhere.

I'm adding a parallel vector, setup.anchorWeight, read from settings.anchorDeviations by the anchor's index, with a missing entry counting as 0. A positive deviation gives a weight of 1/σ², and the program stays free rather than being marked in anchored. A zero deviation keeps the old hard behaviour. I store the weight as a precision rather than keeping σ, because the penalty term and the bootstrap draw both want it in that form. The bootstrap draws the centre as the fitted rating plus a normal deviate divided by the square root of the weight. In fitLayout, a weighted member also marks the cluster as anchored, because the prior already sets the cluster's level and a centring constraint would fight it. I also fill layout.priorWeight and priorCentre, which I allocate lazily so that runs without soft anchors carry empty vectors. The penalty itself, presumably −w(r−c)²/2 in the likelihood and its gradient, belongs in the fit code and still needs wiring there.

For the start point, hard anchors keep precedence: if any hard anchor sits in the cluster, the shift is the same as before. If the cluster has only soft anchors, I pick the shift that minimises the weighted squared distance of those programs to their centres, which is Σw(c−r)/Σw. Only with neither kind do I fall back to startElo. A program given twice with different deviations is rejected during validation, and deviations that are negative or not finite are refused there too. The bootstrap now treats a soft-anchored program with an unbounded rating as losing its cluster, and it redraws prior centres for each sample. fitDependsOnScale should now return true whenever any deviation is positive, since σ is expressed in Elo.

Tests should check four things. A deviation of 0 gives results identical to the old fixed anchor. A very large deviation lets the cluster's level drift toward the data. A single soft anchor in an otherwise free cluster starts with that program exactly at its centre. Mixed hard and soft anchors in one cluster should follow the hard anchor's shift.